When fuzzing the program under the headless console, there is no way to check the program's state between keystrokes. Only the final result is visible. A fuzzer should be able to run its own check right before each key is taken, including the last attempt when the queue is empty.

The headless setup today carries only the adapter kind and the starting attribute. Nothing in it lets outside code run while the program is consuming input. The natural place for this is platform_take_key. Every read goes through it, and it is also where the run ends with keys_exhausted once the queue is empty. So I'll add a plain function pointer plus a void* context to HeadlessSetup, both defaulting to null, and call it at the top of platform_take_key before skip_pauses. Calling it first means the hook still fires on the final, empty take, just before the run leaves. A plain pointer keeps the setup struct trivially copyable and lets a fuzzer pass its own state through.

The hook must not fire from key_available, because peeking is not taking. A test should queue "a <Up>" and record headless_stats().keys_taken from inside the hook. It should expect 0, 1, 2, 3: <Up> probably takes two codes, and the last entry comes from the empty take. The test should also check that a later key_available adds no entry. While I'm in the header I'll rewrap the overlong comment on headless_push_keys.